The serial port's write path reports its outcome through its own small result type: a success flag plus an error string, kept in step by hand. Other parts of the code already share one failure type for "nothing, or a reason why not". Writing to the port should report through that shared failure type too. That way callers and tests handle a failed write the same way as other failures, and can compare a failure directly. The behaviour stays as it is: every byte delivered, or a clear reason such as a timeout or a disconnect.

Today `SerialPort::write_all` returns a `WriteResult` holding `ok` and `error`. A local helper `write_error` builds the failing case, and a default `WriteResult{}` means success. The function writes until done. It retries on EINTR and waits with poll for POLLOUT when the driver buffer is full. It gives up with "Write timed out" once the deadline (`write_stall_limit`) passes with no room. It maps POLLNVAL, POLLHUP and POLLERR to EBADF text, `hangup_text` and EIO text. The two-field struct is redundant: `ok` and `error` can disagree, and it duplicates the shared `Failure` from `core/text/failure.hpp`.

I plan to return `std::optional<Failure>`: `std::nullopt` for success, and `failure(...)` at each error site instead of `write_error`. Every current error path and its message text stays the same. Then `WriteResult` and `write_error` go away. The header needs the failure include. I will keep the note that some bytes may already have been written after a failure, moved into the function comment, since that caveat used to live on the struct field. `ReadResult` is left alone. It has three states (data, timed out, error), so an optional doesn't fit it.

The tests in this file need updating. Success becomes `EXPECT_FALSE(written) << written->text`. The stream message there is only evaluated on failure, when the optional holds a value, so dereferencing it is fine. The stall test can compare directly against `Failure{"Write timed out"}`, assuming `Failure` supports equality and printing, which I should check. The hang-up test must `ASSERT_TRUE` before reading `->text`, so a wrongly empty result fails cleanly instead of dereferencing nothing. Callers of `write_all` elsewhere probably still use `.ok` and `.error` and need a look.